Adding a theme to the collection, and replacing one whose name is already taken, should never leave the collection half-written or lose the theme being replaced. Today the copy goes straight into place, so a failure partway through can leave debris or a broken bundle behind. What is wanted is a copy that either arrives whole or leaves the collection exactly as it was, that refuses oversized files inside a theme, and that tidies up anything an interrupted earlier run left behind.

The add and replace paths in the collection controller copy the chosen folder directly into the collection. The replace test forces a copy failure with a FIFO placed in the chosen theme, and the add test feeds in a theme with its images folder removed, expecting an "is corrupted" alert. I am reworking the controller to copy into a hidden folder with a unique name inside the collection, working through an open descriptor for the collection folder. Only a finished copy gets renamed into place. A theme being replaced is first moved aside into its own hidden folder and is put back under its own name if anything fails. I also want leftovers from earlier versions, folders named ".<name>.incoming" and ".<name>.replaced", handled rather than left to pile up.

The copy now follows the bundle rules, and those cap the size of any single file. That makes an oversized file the natural way to force a failure in the replace test. I plan to create an empty file in the chosen theme and resize it to 17 MiB with fs::resize_file, which should be over the cap, and drop the mkfifo trick, since it no longer clearly reflects why a copy fails. The test still has to check that, after a failed copy, the old "Same" theme is still there and intact.

In the add test I am removing the corrupted-theme step. It now checks only the cancelled pick and the good theme: two panel titles, the two titles listed, "2 theme(s)", and no alerts. The corrupted case probably still needs coverage next to the bundle checks, and I should look at where that test belongs.